There is no way today to get a subdivision mask's analysis without opening the window. I would like `--analyse MASK` to print the analysis as JSON and exit. MASK is either a mask written like '2: 1 3 3 1 / 4' or one of the schemes chaikin, bspline or proposed. `--u` should set the named scheme's weight, as it already does for the scheme drawn by `--export`. This lets scripts and tests get the numbers directly and compare them. It must work on a machine with no display. Options that only make sense for figures should be refused clearly.

The `CommandLine` constructor reads the arguments before any application object exists. It answers help and version there, and it validates `--export` there too, because figures are made without a window. `--export`, `--scheme`, `--level`, `--u`, `--precision` and `--png-scale` are all export options, and `--u` is described as the weight of the scheme drawn by `--export`. Later, `check()` walks `exportOptions` and fails with "--%1 goes with --export." for any of them set without exporting. The constructor also carries a comment that Qt takes no options of its own on the export path. There is simply no route to an analysis.

The analysis needs no window either. So it belongs in the constructor, after help and version and before the export branch, so that no application object reaches for a display. I will hand the parser and the `parsed` flag to `AnalyseCommand::run` and pass its return value to `std::exit`. That leaves judging parse errors to that command, which I still need to write accordingly. I will update the constructor's comment in the header to say that `--analyse` ends the process with the command's exit code, and reword the inline comment to cover both paths.

I won't keep a separate list of analysis options. The only option the two paths share is `--u`, so I reuse `exportOptions` and skip "u". Every other export option with `--analyse` fails with "--%1 goes with --export, not with --analyse." through `exportFailure`, which probably prints one line on standard error and exits with 2, like the other export errors. `--scheme` is rejected as well, since the mask or scheme name is the value of `--analyse` itself. `--analyse` together with `--export` is its own error, "exclude each other". Because the option loop runs first, `--analyse --export --level` reports `--level` before the exclusion. That is acceptable, but a test should fix the order. The help text for `--u` is rewritten to name both uses. In `check()`, `--u` set alone now gets "--u goes with --analyse or --export." instead of the generic export message.

Tests should pin down several cases. `--analyse` with `--level`, `--png-scale` or `--scheme` fails with the new message and exit code. `--analyse` together with `--export` fails. `--analyse bspline --u` is accepted. `--u` alone in the windowed path gives the new wording. Help and version still win over `--analyse`.